Reading the environment file's area code and app ID fails in two cases. The file may be saved as UTF-16 or ANSI instead of UTF-8, and the area code may be written as a bare number instead of a string. Either way the values come back empty and the assistant is wrongly disallowed. Both cases should read like any other.

Today ReadEnviParams hands its input straight to ParseJson as if it were already UTF-8 text. It then accepts "areaCode" and "appID" only when each is a JSON string. A UTF-16 file with a BOM therefore does not parse at all. An entry like "areaCode":130100 is dropped because it is an integer. In both cases AreaAndAppAllowAssistant gets empty text and says no. The host already decodes its configuration files (UTF-8, UTF-16 or ANSI) through DecodeConfigText in HostConfig. I reuse that instead of writing a second BOM sniffer, so this file is read the same way the host reads its own files. The parameter becomes fileBytes, and the header comment says it takes raw bytes.

For the values, I use one small helper for both fields. It returns AsString for string, int, double or currency values and returns empty for anything else, such as objects, arrays or missing keys. The case-sensitive key lookup stays as it is. The test should feed a BOM-prefixed UTF-16 buffer with a numeric areaCode and check that the code reads as "130100" and that AreaAndAppAllowAssistant then allows it. The existing checks that the wrong key case gives empty and that "not json" gives empty should keep passing. Callers that currently pass already-decoded text probably need a look, to make sure they pass the file's raw bytes.